The test that kills the catalog import during its data pass can hang the whole test run. The parent waits on a plain blocking open of the FIFO, so if the child dies or stalls before it opens the data, nothing wakes the parent. This test, and the many others that fork a child, should fail with a clear message rather than hang. Children should also start from a stable parent state.

Today KilledDuringTheDataPassLeavesBothEarlierLogs forks, and the child runs RQ7AddCatalogFileChecker against the FIFO. The parent calls open(pipe, O_WRONLY), which only returns once some reader opens the FIFO. If the import reaches its end, the child's trailing non-blocking open releases the parent. If the child crashes first, or never reaches the data, the parent blocks forever. I will use a shared helper that opens the FIFO for writing while also watching the child, and returns a negative descriptor when the child ends without opening it, or probably when it takes too long. The kill, waitpid and close that follow stay as they are. I keep the WIFSIGNALED check first, because a child that exited on its own is better reported as "the import ended before the kill". After it I assert writer >= 0, so a child that was still running but never opened the data within the allowed time gets its own message.

The raw fork() also goes, here and in every other test that forks, replaced by one helper that forks only once the process is quiet. Engine or test threads that are busy at fork time could probably leave a child holding a lock that no thread in it will release. Putting this in one shared place is easier to check than guarding each call site.